The example kit only produces the two mid-line displacement plots (desl_x_meio and desl_y_meio). There is no way to look at the full solution fields, so a user cannot see the temperature, the error or the displacement over the whole plate, or how the solver converged. I want the example to also produce maps of the temperature, the error and the displacement, plus a convergence plot. They should be written next to the report, and the run should list them along with the other files it wrote. The maps need the listing of every node. When the report was written in another output mode, the user should get a clear one-line message telling them to set modo_saida = 1 in entrada_geral.ent and run placa2d again, and no PNG should be written.

Today the kit copies three files into a working directory: entrada_geral.ent and the two gnuplot scripts for the mid-line displacements. A run writes those two PNGs, their .txt data and relatorio.txt, and then prints a line listing only what it wrote in that run. The test pins that line exactly, so any new output file changes the expected text.

The need is a full-field view. The x and y mid-line curves say nothing about the rest of the plate. I plan a third script, mapas.gnu, that reads the report, draws the temperature, error and displacement maps and a convergence plot, and writes them to the report's own directory. The report is what holds the node data, so the script takes its path as an argument, the way the other scripts probably do. The kit fixture has to copy mapas.gnu along with the others. The expected listing gains convergencia.png, mapa_deslocamento.png, mapa_erro.png and mapa_temperatura.png, and the listing stays in alphabetical order.

The awkward part is the output mode. The maps need every node, and that listing exists only with modo_saida = 1. With modo_saida = 2 the report has only the central node, and with any other value there is no node listing at all. Rather than plot something broken, the script should print one message on stderr, prefixed with "mapas.gnu:", that names the report path and explains which case applies. It then adds the fix, change modo_saida in entrada_geral.ent and run placa2d again, exits with status 1 and writes no PNG. Failing early is better than writing empty or partial images, because a blank map looks like a solver bug.

Checking the PNG magic bytes and a size over 1000 bytes does not catch a map that renders as a flat or almost flat image, such as a palette with no data or a wrong column. So I want a real content check. Gnuplot can read PNGs with binary filetype=png. I can sample every third pixel in each direction, quantise each channel to 16 levels, mark the cells of a 4096-entry array and print how many distinct colours appear. Using gnuplot itself avoids adding an image library to the tests, and gnuplot is already required by EXIGIR_COMANDO. The helper writes its script into the build area, runs it once for all the PNGs and parses one integer per image. The test asserts one count per map and that each count is above 20, which rules out blank or near-monochrome output.

A second test covers placement and the mode cases. It creates a sub directory, sets nome_relatorio to 'sub/rel.txt' and loops over modo_saida values "1", "2" and "0". In each case it runs placa2d and then gnuplot -e janela=0 -c mapas.gnu sub/rel.txt. For mode 1 it expects status 0, empty stderr and every map present in sub. For modes 2 and 0 it expects status 1 and the exact message. After each case it removes the maps and checks that no PNG landed in the working directory, which confirms they go next to the report. The janela variable probably turns off any interactive window, and that still needs checking in the script.

I also rename the first test from "dois" to a plural name, since it no longer writes only two PNGs. I add the sstream and vector includes the helper needs.